When a client's connection to a host is closed before the host greets it, the client is told "the game may be full". A host whose lobby closed because its game started does the same thing. The message should also mention that case, so players aren't misled into thinking only a full game is to blame.

In GameSession::UpdateJoinedLobby, a Closed or ReadError event before the client has been greeted, with error text equal to kDisconnected, gets replaced by kClosedBeforeJoining. That text blames only a full game. A host whose lobby has closed because the game started also drops new connections without a greeting and without giving a reason, so the client can't tell the two cases apart. The honest fix is to name both possibilities in the message rather than try to tell them apart. Telling them apart would probably need the host to send a reason, which is a protocol change beyond this scope.

So I'll extend the constant to "…the game may be full or already started" and update the comment beside the substitution to match. Any test that pins the exact text has to change too. The lobby test that fills every seat currently expects the old string in bob.texts[54], so it should assert the new wording exactly.